The joining walk's spur pass labels every side of a ring with its owner and collects its spurs in a single forward walk. On a large ring each step waits on memory. The walk should go faster, the way the polygon's own spur removal already does. The result must stay exactly the same: the same spurs removed, the same remaining ring, start side and polygon type. The test that covers spurs anywhere in a ring should prove this for the joining path as well, not only for the polygon's own removal.

POLYGON_JOINING::merge_spurs walks one ring, from the start coedge through m_next until it comes back. On each coedge it sets m_owner and pushes it onto m_spurs if is_spur says so, then hands the list to remove_spurs. relabel walks the same way and only sets m_owner. A region's ring can be huge, and every step of that single chain waits for the next coedge to load. MESH_POLYGON::merge_spurs already walks from both ends at once, so two loads can be in flight side by side. I'll use the same approach in both loops. A forward pointer f starts at the start coedge and a backward pointer b starts at its m_previous, and the two step alternately until they meet. The f==b and b==f checks cover both odd and even ring lengths, and a one-coedge ring stops after its first visit.

The subtle part is the order of the spurs. remove_spurs probably depends on ring order from the start side, since the test compares its result with a single scan from the start. So the spurs b finds go into a separate vector, m_back, which is kept as a member next to m_spurs so nothing is allocated on each walk. After the loop I append m_back in reverse, which puts everything back in forward order. I don't want to sort afterwards, because that would cost more than the walk itself.

The existing test already builds rings of three to six corners with spur chains at every corner and start position. I'll add a third mesh in it and push each case through POLYGON_JOINING's start, merge_spurs(0) and finish. The test checks three things against the polygon's own removal: the count of removed spurs, the polygon type, and the ring.